The generated GPX fixture puts a heart-rate extension block in every track point. The fixture should hold only plain points with latitude, longitude, elevation and timestamp, so the data it feeds into matches what is actually being exercised and is not skewed by extension markup.

GpxFile writes one trkpt per iteration with snprintf into a fixed-size buffer. Each point carries lat, lon, an elevation cycling with i % 700, a time built from i, and a gpxtpx:TrackPointExtension holding an hr value of 100 + i % 80. That extension roughly doubles the bytes per point and adds nested elements that the code under test probably ignores. So timings or results are partly about skipping markup rather than reading coordinates and time. It also relies on the gpxtpx prefix being declared in the header, which still needs a look.

I drop the extensions block and its hr argument, and keep the time element and the closing trkpt tag in one format string. The argument list then has to lose its last value so it lines up with the remaining conversions. Coordinates, elevation and time stay exactly as before. Any test or assertion that expects heart-rate values from this fixture, or a given file size, probably needs updating. A test should check that parsing still gives the same point count, coordinates and timestamps.